Two captureHint_ messages in AssignmentPage::schreibe_in_stringgrid, the "Gespeichert" one and the "Belegt von" one, are built in statements too long for the project's line limit. They should be rewrapped so the file matches the formatter's output and stays readable. The hint text must not change.

After a capture, schreibe_in_stringgrid sets captureHint_ in one of two ways. If the capture is Stored, it shows the "Gespeichert" label, the command name and the action. Otherwise it shows the action, "Belegt von" and the text of the upper grid's current row in column 0, or nothing if no row is current. Both calls wrap at the last + operator, which leaves the first line running past the column limit. Other files in this round show the same kind of overlong lines: the language check, key handling and the walk test's clicks, and an alreadyInUse condition is rewrapped too. Include order is also being sorted there. So this is most likely a formatter pass rather than a change in behaviour.

I only move the break. The first line ends after name in one call and after the "Belegt von" lookup in the other, and the continuation stays aligned under the open parenthesis. The operands, their order and the null check on held stay as they are, so the message is built exactly as before. No test needs to change. The existing tests should still pass, and the formatter's check on this file should now come back clean.